The system service answers only the product-identity query and the LAN/LXI handlers. The other system settings are missing: serial number, calibration time, hardware version, factory mode and configuration version. Clients need them. The new setters must not let bad text into productconfig.ini or the identity string. Over-long or oddly formed serials, and texts with quotes or control characters, must be refused and leave the old value in place. Factory mode must show the short software version. A value that cannot be saved to disk must not be reported or kept as if it were.

Today CSystemManage::getCallbacks registers the product-info query and the LAN handlers, then marks link reports as bound. It does nothing else. Clients can read the identity, but a request to set the serial, model, calibration time, hardware version, factory mode or configuration version finds no handler. SystemSetup already holds these values and writes productconfig.ini, so the work is mostly in the handlers and in the rules they apply. I will group them as settings and identity, clock, and update/preset/password reset. Each group gets its own bind function, called from getCallbacks before the LAN handlers. The class comment should stop calling the other handlers future work and say which threads run them.

The serial number needs the strictest checks, because it goes into the identity string and into the SN key of productconfig.ini. I will accept letters, digits, '-', '_' and '.' only. That keeps out quotes and shell text such as "$(reboot)". Up to 30 characters is accepted; 31 returns 29, apart from the character error 58. An empty serial is refused with 58. A request from source 2, probably the SCPI side, may wrap the value in double quotes, so I strip one surrounding pair before checking. That lets "\"MV4-7_a.b\"" through as MV4-7_a.b. On every refusal, API_GetSerialNum must return what it did before. After a good set, the identity must read MV412E, the serial and the version, and the ini must hold the new SN.

Calibration time and hardware version are free text, so a whitelist would be too strict; a full-width digit must still pass. Instead I refuse only what can break an ini line or its quoting: double quote, single quote, newline and tab, all with 58. The queries must still return the last good value.

When factory mode is turned on, the software version query and the identity must show only the first three fields, so "00.01.00.00.20" becomes "00.01.00". Turning factory mode off through ApiUtility_FactoryModeUpdate must bring back the full version. I compute the short form at read time. Storing it separately could leave a stale string behind.

The configuration version must change in memory only after the save succeeds. Setting it first and rolling back would briefly expose a value that was never written. When the data folder cannot be written, the set returns 74 and API_GetCfgVer keeps the old value. Setting the model follows the same rule and also returns 74. Loading a profile goes through the same object. StorageCore::SystemConfigLoad should call a load-specific setter, probably so it does not apply the handler-side checks or rewrite identity fields. What that setter copies still needs a look. The maintenance handlers will probably start external commands. The popen-style openCommand should use the shared platform::spawnProcess, so every child starts with signals unblocked and SIGINT, SIGTERM and SIGPIPE at their defaults.

The tests go through the real handler table, using callSystem and querySystem from the testing support header, and not the SystemSetup setters alone. They should pin the 30/31 length boundary, the characters that are refused, quote stripping for source 2, and the unchanged serial after each refusal. They should also cover the ini contents and identity after a good set, the four refused characters alongside an accepted non-ASCII value, and the factory-mode version both ways. For the save failure, the test removes the data folder and puts an empty file in its place. The configuration-version set must then return 74 and keep 5, and the model set must return 74.